When Tessro Text is updated, the new program can be installed while the previous engine process is still running. That happens when the stop is only asked for, or when leftovers are still being cleaned up. The update should wait until the old text engine has actually ended before it installs the new one. Otherwise the install can collide with a live process.

In updateBody, the tessroText case asks the store's local engines to stopTextEngine when a JobStore exists. When there is no store, it calls TextWorker::killStale, which synchronously ends whatever engine process listens on the text port. After that, installProgram runs straight away. In the store case nothing confirms that the old process is gone, so the install can race the engine's shutdown. TextWorker::killStale is also going away, since the process ending moves into a shared EngineProcesses helper with an awaitable end() for a given program.

My plan is to keep the store stop and then, in every case, co_await EngineProcesses::end(Program::text) before installProgram. That way the install only starts once the old program has ended. It also covers leftovers that a stop alone would miss. The include changes from TextWorker.h to EngineProcesses.h. Leaving the leftover check inside the else branch would not help, because the store case is exactly the one that returns too early.

Other callers of killStale also need to move over: SettingsBackup, the runStart path in TextWorker, and the tests. A test should check that the update does not install while a text engine process is still alive. It should also check that another program listening on the port is left running, as staleCheckLeavesOtherProgramsAlone already expects for the direct end() call.